The sound-server audio hardware decides which application a process tap follows by working out a bundle id for the tapped processes when the tap is created. That means mapping binaries to desktop entries, special-casing the sound server's own helpers and speech-dispatcher, and storing the resulting key on the tap. Routing new streams depends on that guess. Meanwhile, processes report only a bundle id and a name.

Instead, what the tap description itself names should decide which application's streams the tap takes. Processes should report what they actually say about themselves, including executable name and sandbox app id. This keeps routing and what clients see consistent.

Right now `LoopTapRouter` gets an application key from the virtual `bundleIDOf`. `PipeWireAudioHardware::Impl` implements it by checking `PW_KEY_APP_ID`, then the portal app id, then the process binary. The binary goes through a table of service names, the `sd_` prefix, and finally `options.desktopIdForBinary`. `createProcessTap` runs every tapped process through `applicationKey` and stores a shared key in `tap->appKey`, or an empty one if the processes disagree. `tapTakes` and `tapOfStream` then compare each stream's key, as `streamKey` works it out, to that stored string. So the application a tap follows is a guess frozen at creation, and it lives apart from the description the client gave. The same guess also feeds `kAudioProcessPropertyBundleID`.

I want the description to be the source of truth. Each process should expose its own facts, built from its stream and client properties by a shared `processFacts` in StreamProcess.h. Matching becomes a question of whether the stream's facts belong to the application the description names. `namesApplication` and `belongsToApplication` answer that. `sameApplication` replaces the `appKey` equality in the handover check in `createProcessTap`. `destroyProcessTap` decides dormancy on loss of connection with `namesApplication`, not a non-empty key.

One option is to keep `appKey` and compute it from the facts. I'm rejecting that. It would still freeze a derived value and keep two views of "the application" that could drift apart. Instead, `factsOf` becomes static, since it needs nothing from the router, and `streamFacts` falls back to `processFacts(clientOf(stream), stream.props)` while the process is not listed yet. I keep that fallback because it lets a fresh player's stream land on the tap's sink before the session manager links it elsewhere. `clientOf` may return null, so `processFacts` has to accept a null client. The old `stream.pid == 0` early-out moves into `tapTakes` and `tapOfStream`, so a stream with no process still matches no application. Retired and dormant taps still need `ready` before they take a stream.

Several other pieces have to change with this. The pure virtual and its override go away, as does the `appKey` field, probably in the tap record's header. `MainDeviceProperties::graphValue` answers bundle id from `applicationID`. It stays present but empty when the process gives none. It also answers the name, the new `kAudioProcessPropertyExecutableName` and the new `kAudioProcessPropertySandboxAppID` through `textIfGiven`, so those are absent rather than empty. `desktopIdForBinary` and the service table may now have no caller, which still needs a look. The same goes for whether `processFacts` keeps the speech-dispatcher and helper mappings.

Tests should cover several cases. A stream from a new, not-yet-listed process of a tapped application goes to that tap's sink through its client properties alone. A pid-0 stream matches no tap. A tap whose description names no application takes only its listed processes and goes away rather than dormant when the connection is lost. Two taps naming the same application hand the sink over. Finally, the process properties report bundle id as present-but-empty, and report executable name and sandbox id as absent when not given.